In the packets list, a checkbox click on a row can be lost. This happens when the list is filled again, for example by a status refresh, between the click and the moment the message loop hands the click to its row. Mouse hit-testing and row repaints also use stale positions after rows move: a row above expands, or the list gets a new width. Clicks must reach the right row and survive refills, and later refills must still show the shared check state.

Today every measure or refill calls LoadElement, and LoadElement always builds a fresh ElementHTMLite and deletes the old one. A click still queued for the old page then has nowhere to land. I will keep the html that is loaded and skip the reload when an element exists and the html matches. The toggle is the catch: a click flips the box inside the page itself, so the page no longer matches its source html. OnButton therefore clears the remembered html, and the next measure loads the row's own html again. This keeps checks changed on another screen visible. I also clear the remembered html before LoadHtml and set it only afterwards, so a half-loaded page is never taken as current.

The second problem is PresenterInfo::rect. It is written only in DrawItem, so it lags behind whenever a row moves and has not been repainted. I will drop it and ask the list box for the item rect, inset by the same constant that DrawItem uses. The WM_SETCURSOR routing, InvalidateRow and the tests all use that lookup. InvalidateRow currently offsets by 1 while the drawing is inset by 2, which this lookup also fixes. A test should pin down three things: a click followed by a Rebuild before pumping still checks the row, the page shows it checked, and an uncheck made elsewhere appears after the next refill.